At a terminal the console offers no clear way out besides "quit". It should also accept "exit", and Ctrl+C should drop the line being typed rather than kill the session. The help text should say how to leave, so that settings and history are not lost by accident.

The completion test pins the console's command words at 27 and checks that the help text lists each word and nothing besides. Adding "exit" as a second way to leave raises the count. The wider work on endings, where interactive Ctrl+C, SIGTERM and SIGHUP are held until the settings and history are written, probably brings a second new word too. So the expected count becomes 29. I keep the two-way check between the command words and the help text instead of hard-coding each new word, because that check already catches a command missing from the help or a listed word that is no command.

The help also needs prose that lists no command: how to leave, and what Ctrl+C does at the prompt. A new test should look for the exact sentences "quit or exit (or Ctrl+D on an empty line) ends the session and writes the settings" and "Ctrl+C drops the line being typed", and print the whole help when either is missing. Matching exact text is brittle, but it keeps the wording honest with the behaviour. Whether exit rejects arguments the way quit does, and how signals behave, belongs in the window-session and pseudo-terminal tests rather than here.